The factor that turns a plot file into a true-size DXF is still picked by a separate lookup keyed on a dial-type letter and two loose numbers. It does not come from the dial-type registry, which already answers the other per-type questions. The result is that a new dial type, or a new variant such as another cylinder kind, can be registered and still get the wrong DXF size without anything noticing. The scale should be read from the dial's own settings through its registry entry, and every type, including 'e', should be covered.

Today `SaveDialPlotFile` calls `DxfUnitScaleForDialType(s.DialTypeCode, s.AltitudeDialKind, s.QuadrantDateScale)`, and its table test sits among the plot file name tests. That function is a second table next to the registry. The registry already knows which plot routine each type uses, and so whether that routine writes with the DXF mode's multiplier of 25 or always writes plain plotter units. I want the scale to be a property of the entry, asked for through the whole `DialSettings` the way `TraitsOf`, `HasPlotWriter` and the temporal-hour limits are asked. Passing the settings also lets the entry look at any field it needs, for example the cylinder kind, instead of relying on the caller to pick the right two numbers.

The quadrant is the one real edge case. With sub-type 0 and variant 0 or 1 it writes plain units, so the scale is 40. Sub-type 1, or variant 2 (Gunter), writes with the multiplier, so the scale is 1000. 'a' and 'k' also give 40. Everything else gives 1000, and that includes 'f', 'z' for every cylinder kind, and 'e', which the old test never covered.

The table test moves into the registry tests and builds settings from `DefaultDialSettings()`. It checks all the old cases plus 'e', and it loops over cylinder kinds 0 to 2 for 'z'. The azimuthal and quadrant plot tests, and the quadrant DXF-in-millimetres test, switch to the settings-based call. I also need to check any other callers of the old function and remove it.